A single service page that leaks or allocates without end can currently grow its web process until the whole machine is under pressure. Nothing caps it, and nothing tells the app that the page is gone. I want each profile's web process to have a memory ceiling. When one account's page goes past it, only that account should end up crashed. The other accounts must stay ready, and a reload must bring the crashed one back. This matters because users keep many services open at once, and one runaway tab must not take the others down or hang the app.

Today each profile context is built with webkit_web_context_new_with_website_data_manager, given only the data manager. WebKit's memory-pressure defaults then apply, which in practice means no hard ceiling that kills a misbehaving web process. A page that keeps allocating simply grows. Because each account has its own profile and so its own context and web process, the isolation I want is already there structurally. What is missing is a limit that makes WebKit terminate the offending process.

The way to set this is WebKitMemoryPressureSettings, passed as the "memory-pressure-settings" construct property. It can only be given at construction, so I switch to g_object_new with both "website-data-manager" and "memory-pressure-settings". I wrap the result in WEBKIT_WEB_CONTEXT and adopt it as before, and I free the settings struct right after, since the context copies it. I put building the settings in a small platform unit, web_process_memory, exposing web_process_memory_settings(). That keeps the limit policy in one place instead of inline in new_profile_context. Setting the limit per view or polling memory myself would duplicate what WebKit already enforces per process.

A real production limit would make a test slow and heavy. So the unit also gets set_web_process_memory_limit_for_testing, which takes a value in megabytes, with 0 restoring the default. The test sets 384 through an RAII guard so the override can't leak into other tests. The override has to be read when the context is built. That is probably fine, because profile contexts are created after Boot, but it is worth confirming that no context is cached from an earlier test in the same process.

I am relying on an assumption I still need to verify: when WebKit kills the web process, the existing web-process-terminated handling already reports Phase::Crashed for that account. The test will show whether that path works end to end. If the termination reason for exceeding memory is handled differently from a crash, that needs a look.

The test boots three custom accounts with distinct profile UUIDs, so they get separate processes, and waits until all are Ready. It then injects a script into r1 that allocates 4 MB blocks on a 50 ms interval and fills them so the pages are really committed. The rate is tied to wall-clock time, about 40 MB per second, so that timer throttling of a hidden page doesn't stall it. Each tick is capped at 64 MB, and the total is capped at 1.5 GB, so that a broken limit fails the test on the 60-second timeout rather than exhausting the machine.

What the test must pin down is this: r1 reaches Crashed, r2 and r3 are still Ready afterwards, and a Reload command for r1 returns all three to Ready. Cleanup destroys the hosts, then shuts the actor down, matching the other tests in this file.